Script lines can hand the editor numbers that make no sense. Canvas sizes like zero, negative, fractional, NaN, infinite or huge values are accepted, and so are control indexes that overflow. Colour answers with wild components pass as well. Such input should fail with a script error (exit code 2) before it reaches the editor. Out-of-range colour components should still be accepted and capped.

Today `number` accepts anything `toDouble` parses, so "nan", "inf" and "1e300" get through. The canvas command then casts to int and passes the result straight to `setPixelSize`. Casting NaN or 1e300 to int is undefined, and "10.5" is quietly truncated. `-5` and `0` also reach the editor as sizes. The element index comes from `toInt()` without an ok flag, so "4294967296" or "99999999999" silently turn into 0 instead of being refused. The colour answer has the same int-cast problem.

I plan to reject non-finite values in `number` itself. A whole-number check with bounds will cover each canvas side, 1 to `MaxPictureSide`, plus a product check against `MaxPicturePixels`, so that "20000 20000" fails even if each side fits alone. For the index I'll pass the ok flag to `toInt`. Colour components are different: the colour dialog caps them, so I only clamp them into a safe int range, to -1..256, instead of refusing them. That keeps "answer color 1e300 0 0" exiting 0. The test should loop over each bad line and expect exit code 2, with the colour line expecting 0.